Remote entities that glide to follow their owner end up slightly ahead of where the owner actually has them. Every record's age gets a fixed half frame on top of the link's measured delay. Measurements show that half the round trip alone already places a plane flying straight where its owner has it, whether the traffic goes through the host or not. The extra ahead-shift should go, so the defaults match what was measured.

Right now GlideSettings carries extraAge, which defaults to 1/120 s. GlideCorrection::ageOf adds it to record.delay whenever that delay is finite, then adds the lateness and clamps the sum to maxAge. The comment explains it as time the owner's state spends waiting for a frame. Measuring on loopback and through a delaying relay contradicts that: half the round trip alone already lands within two milliseconds of the owner's position. The added half frame just pushes the prediction forward. I could set the default to zero, but nothing would be left to tune. Every test but the one about the setting already zeroes it by hand to get exact ages, so I'm removing the field entirely.

The comment above maxAge gets rewritten to say nothing is added to the link's delay. A non-finite delay still counts as zero, and the clamp to maxAge (0.3) stays. The test helper plain(), the Glides fixture and the StatePackets glide setup no longer need to zero extraAge, so they can use default settings. The old extraAge test turns into a defaults test: a record with delay 0.05 and x-velocity 100 should report lastAge exactly 0.05 and show at x=5, and maxAge should still default to 0.3.